The idle measurement in the chats-section benchmark reports CPU use that the program does not actually spend. During the settle period and the idle window, the benchmark waits in a way that does work of its own, and that work is counted as the program's CPU. The idle figure should reflect only what the application does while it sits idle, so that idle cost can be judged reliably.

Right now the benchmark settles and then measures idle time by calling waitUntil with a predicate that always returns false, for 3 seconds and then for idleSeconds. The predicate can never succeed, so the call only works as a timeout. Still, waitUntil probably keeps re-checking its condition and pumping events in a loop. Any CPU that loop burns falls between cpuBefore and cpuSeconds() and gets reported as the program's idle cost. That inflates the number the benchmark exists to report.

I'll add a small idleFor helper. It creates a QEventLoop, arms a QTimer::singleShot for the given time to quit that loop, and calls exec. The event loop then blocks until the timer or real work wakes it, and Firestore's watch stream and the UI still get their events processed. I'll use it for both the 3-second settle and the measured window, which also needs the QEventLoop and QTimer includes. I won't change waitUntil itself, because other call sites rely on it to poll real conditions. Wall time is still taken from QElapsedTimer around the call, so the wall and CPU comparison stays meaningful. The printed database-request count and the watch state check are unaffected.